The test HTTP server only listens on the IPv4 loopback address, 127.0.0.1. Because of this, no test can check that the service fetches address pages and sends updates to URLs written as literal IPv6 hosts such as http://[::1]:port. Tests need a server on the IPv6 loopback so this path, including bracketed Host headers, gets exercised.

Today the TestServer constructor takes no arguments. It creates an AF_INET socket, binds a sockaddr_in to INADDR_LOOPBACK on port 0, and reads the chosen port back through getsockname. Url() always builds "http://127.0.0.1:" plus that port. I plan to give the constructor a loopback choice that defaults to IPv4, so every existing caller keeps the 127.0.0.1 behaviour unchanged. I'll store the choice in an ipv6_ member, because Url() needs it later. I'd rather use a small enum than a bare bool, so call sites read as TLoopback::IPv6. The constructor should be explicit, so a plain value doesn't turn into a server by accident.

In the constructor, I'll bind into a sockaddr_storage and fill in either a sockaddr_in or a sockaddr_in6, passing the matching length. The port then has to be read from sin_port or sin6_port depending on the family. Url() must put [::1] in brackets. The error message should name the address that actually failed. A test should start both the page server and the update server on IPv6. It should check that the log shows "connecting: http://[::1]:", that the GET line carries the expected address, and that the Host header starts with [::1].